Radio buttons in dialogs are announced by screen readers as check boxes, not option buttons, because they are not auto-exclusive. They should be announced as option buttons. The program must still be able to clear every button of a group, and each button should keep its own Tab stop, as on Windows.

Today each radio button is a CommandButton<QRadioButton> with autoExclusive turned off, so the dialog can keep exclusivity on clicks only and clear a whole group. The cost is that accessibility reports them as check boxes. If I leave them auto-exclusive but put each option group into a QButtonGroup that is not exclusive, the buttons follow the group's rule, so clearing still works, and screen readers see option buttons. The first control of OptionGroup creates the group, and the rest join it through the first button's group().

Once the buttons share a group, Qt moves the Tab stop to whichever button takes focus and strips it from the others. Windows dialogs keep a Tab stop per button. So I need a radio subclass whose focusInEvent saves each group member's focusPolicy, calls the base handler, then puts the policies back. It must tolerate a null group(). Tests should check that the accessible role is radio button, that all buttons can be cleared, and that tabbing still reaches every button after one of them takes focus.